Several source files no longer match the project's formatting rules, so anyone who runs the formatter picks up unrelated whitespace churn in their own work. In the zone colour table, the padding between columns is wider than the entries need, and the same drift shows up elsewhere: empty constructor bodies, wrapped declarations that now fit on one line, one-line function bodies, and where long boolean expressions break. The files should be brought back to what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The zone table in MakeZoneTable is a constexpr array of Row entries, each giving a UTC offset, a marker colour and a land colour, laid out three to a line. Its columns are padded to a width wider than the entries now need: the widest second-column entry is {13.0f, Yellow, Maroon}, yet every second-column cell carries a couple of spaces more than that. The formatter aligns these columns to the widest cell, so each run of it rewrites all thirteen lines. That is only noise, but it gets into every diff touching this file.

I do not want to hand-edit the spacing, and I do not want to turn alignment off for the table with a formatter-off guard either. The table reads well aligned, and exempting it would let it drift again. The cleaner fix is to let the formatter realign it. The first column stays as it is, since {-12.0f, DarkGreen, None} still sets its width, and only the second column's padding shrinks. Every row keeps its offset, its two colours and its place in the order, so the loop that builds the ZoneColourEntry table from rows gets the same data and ZoneOffsetCount still matches.

The same formatter pass touches other files, and I keep to whitespace and line breaks there too. The empty body of the ScopedTimeSource constructor collapses to {}. The MakeLocalTime declaration joins onto one line. RedOf, GreenOf and BlueOf get their bodies on separate lines. In the picture converter, && moves to the end of the broken line and the convertToFormat call wraps differently. None of this changes a token, so it is worth checking that the only differences are whitespace. Other files probably have the same drift and should go through the same run, so the tree ends up formatter-clean in one step rather than bit by bit.

For verification, running the formatter a second time should change nothing, and a whitespace-ignoring comparison against the current sources should come up empty. Whatever existing tests cover the zone colour lookup and the colour component helpers should pass unchanged, since they exercise the same data and logic. If any check of formatting exists, it is the thing that pins this down going forward.